Once a message is received and queued, its delivery looks up the same files again from scratch. If a file changes in between, say a setting goes from enabled to disabled, reception and delivery of the same message act on different views. Delivery should start from what reception saw, as long as that view is still within its usual one-second life. Each view should be used by one delivery only, once. Views that nobody collects must not pile up. This keeps one message's handling consistent from SMTP reception through to delivery.

Today a `LookupMemo` holds what one task's lookups saw, and a `LookupScope` built on it makes that view current for the thread. The view lasts at most `kMemoNanoseconds`. It cannot outlive the object that owns it, so when `CIoSmtpD::Inject` commits the message the view stays behind with the envelope. The delivery that picks up the queue file starts over. The scope constructor also does nothing when the memo has no state: `t_current` stays null and no memoising happens. That matters once memos get moved away, because a moved-from or empty memo would give no scope at all.

I want a process-wide table, guarded by a mutex, that maps a key to a handed-on memo. The key is the queue file's stem, since both reception and delivery know it. It needs two calls, `HandOnLookups` and `TakeLookups`. Taking a memo removes it, so a second take gets an empty memo. A memo with no state or an empty `seen` is not worth storing. A deque ordered by hand-on time lets me drop entries older than `kMemoNanoseconds` on each hand-on. It also drops the oldest once the count reaches `kMaxHandedMemos`, so a held queue cannot grow the table without bound. When a memo is taken, I leave its `order` entry in place. Erasing a key that is already gone is harmless when that entry reaches the front, and it saves searching the deque. `HandOnLookups` needs friend access to `state_`.

The scope constructor has to fall back to the thread's own scope when the memo is empty. An empty memo from `TakeLookups` then still behaves like a fresh scope instead of turning caching off. The destructor already clears `t_own_scope.seen`.

Elsewhere, `PublishQueueFile` takes an optional memo pointer. It must hand the memo on before `PublishAs`, because delivery may start the moment the name appears. If publishing fails, it takes the memo back so the next attempt can pass it on under a new stem. `Commit` and `Inject` pass `&envelope_.lookups`. The test should hand on a memo under a stem and check that the first take still reads "enabled". A second take under the same stem should read "disabled".